Creating a parser object and creating the child parser for an external entity repeat the same setup by hand: take a reference to the callback table, store the Expat parser, and install the unknown-encoding handler. The two paths already differ in order, so a later edit to one can easily miss the other. Parser creation also depends directly on the event module's internal handler table and its partner pairing. I want both creation paths to share one setup and to depend only on a small key-level interface of the events code, with no change in behaviour.

Today `registerHandlers` walks every key below `KEY_COUNT`. It skips keys already in the mask and keys the callback table does not name. For each remaining key it calls `handlerRows[key].install(parser)` and then sets both the key's bit and the bit of `handlerRows[key].partner` itself. So this file knows the layout of the handler table and the rule that installing one key also covers its partner. That rule belongs to the events code, not to parser creation. I want to ask the events side to register a key and get back the mask of keys it covered. The loop then only ORs in that result. I'll call the new entry point `registerKeyHandler` and take it from `events/keys.h` in place of `events/handlers.h`. It has to return the key's own bit plus its partner's bit, as the current loop does, or the skip test breaks. I still need to check that it does.

The second problem is duplication. `openChildRecord` and `CreateParser` each call `luaL_ref` on the callback table at the top of the stack. `openChildParser` and `CreateParser` each store the Expat parser, test it for null and install the encoding handler. They differ in order: the root parser gets its encoding handler only after the callback and error refs and `XML_SetUserData`, while the child gets it right away. I'll add two small helpers. `keepCallbacks` pops the table into `callbackRef`. `attachExpat` stores the parser, returns false on null and otherwise installs the handler. A single helper doing both would not fit, because the child takes its ref in `openChildRecord` before any Expat parser exists, and the root creates its parser before pushing the callback table.

Edge cases stay as they are. When Expat creation fails, `expatParser` is still set to null before the early return, so cleanup sees the same state as now. For the root parser this now happens before any refs are taken, which matches the current early return. The encoding handler moves earlier for the root parser, but nothing parses between creation and the return, so the order should not matter. The keys that show which callbacks exist are still computed from `ARG_CALLBACKS` after the ref is taken.

Every other file that includes `events/handlers.h` switches to `events/keys.h`. While I'm in that area, `StepContext` loses its `stepRecord` field, which I believe no handler reads any more. The initialisers in `createParserRecord` and `parseChunk` drop the record argument, and the unused `ScriptEvent` forward declaration goes. I should search the project for any remaining reads of `stepRecord` before removing it.

Tests should pin down behaviour that is easy to lose. A callback table naming only one of a partnered pair must still receive its events. A table naming both must not register either twice. An external entity parser must still decode through the unknown-encoding handler and use the parent's callbacks. A parser created with an empty separator must still run without namespaces.